The new-keystore dialog accepts any text in the alias and in the certificate name fields (CN, O, OU, L, ST). A line break, a zero-width space, a text-direction override or an over-long value all get through, and the key is made with a name that does not read the way it is stored. For example, "Ann" followed by a right-to-left override can make a name display differently from what it holds. The dialog should refuse such names before any key is created. It should say which field is wrong, why, and show the offending character's code point or the length limit.

Today `VaruNewKeystoreDialog::refusal()` checks that the save directory exists, that the alias is not empty after trimming, that at least one certificate name is filled in, and that the country is valid. It never looks at which characters are in the alias or the distinguished-name fields, or how long they are. So control characters, invisible or bidi-override characters and broken text go straight to the keystore creator. What the name holds and what a person reads then differ.

The rules about which characters are allowed and how long each field may be belong next to the keystore code, in a separate `apk/keystorenames.h` module. That module gives back a problem kind, the offending character and a per-field maximum length. The dialog only turns those into sentences, so the dialog does not decide what counts as hidden or broken. A small helper, `nameRefusal`, maps each problem to a message built from the field's label, e.g. "别名不能包含换行或其他控制字符（U+000A）" or "姓名（CN）最多64个字符". The character shown in the message is probably formatted as a U+XXXX code point by the names module. I check the fields through a table of label, edit and field and return the first refusal, so the user sees one clear reason at a time. The check goes after the empty-alias test and before the "fill in at least one name" test, and I check the trimmed text to match how the alias is already checked. The country field stays with its existing check.

Some edge cases need care. An empty optional field must pass, because the "at least one name" rule handles that case. A character on its own must be reported exactly. The length limit depends on the field. Tests should pin down the exact message for a newline and for a zero-width space in the alias, for a U+202E override in the CN, and for a 65-character CN against the 64 limit. They should also confirm that no key file is written in any of these cases.